The game has no hall of fame. When a level or a two-player game ends, the verdict says nothing about whether the result beat earlier ones, and nothing lasts from one run to the next except the gold bars. Players want the best results of every level and of two-player games kept across starts, a "new best" note on the end-of-game window when they set one, and a way to clear the list that asks first and leaves gold bars alone. A saved result that cannot be read should be reported once and kept aside, not lost without a word.

Today the session's start-up only restores the gold bars, and only when `keptGoldBars_` is still empty, which means before the first start. When a game finishes in `endDay`, the autosave is removed, any autosave failure is told, `keepGoldBars()` runs, and the verdict goes straight to `views_.showLevelEnd`. The verdict already has a `best` text that the end-game window would show, but the session never fills it in. Nothing records the result, so there is no history to compare against.

I am giving the session a `HallOfFame` member, `hall_`, kept through the settings the same way the gold bars are. At game end I call `enterHallOfFame(*day.verdict)` before the verdict is shown, so the window can display the new text. That function asks `fameResult` for the list and the entry. A negative list means the result does not qualify, and it returns. Otherwise it calls `hall_.add`. A negative place means the result did not make the list. Place 0 sets `verdict.best` from `newBestText`, and any entry is written back. Only a new first place is announced; lower placings are kept without a note. The verdict passes by non-const reference for this reason.

Loading happens in the same guarded block as `restoreGoldBars`, so returning to the start screen does not re-read the hall or repeat messages. `hall_.read` returns how many results could not be read. If any could not, I write the hall straight back. That moves the damaged texts out of the lists and under `[HallOfFame]` unread, so the next start does not report them again. The message gets singular or plural wording and the settings path in native separators, so the user can find the file. Writing goes through `game_.settings.set(hall_.values())`. A failure is shown as an error, worded like the gold-bar message. `clearHallOfFame` asks a Caution question that states the gold bars stay. Only after Yes does it empty the hall and write it, and it returns whether anything was cleared.

I considered keeping the hall in its own file, but the settings already carry the gold bars with tested failure reporting, and one place to look is simpler for users. The header needs the include, the `hall_` member, a const `hallOfFame()` accessor for the window, and the private declarations. The end-game window should show `best` in its own label, hidden when empty, rather than joined onto `endtext`.

Tests should check that a level-5 win shows "A new best for Level 5!" and appears in the Hall of Fame window under that level with the right name and profit. A two-player win should show "A new best for two players!". The clear and unreadable-entry paths deserve checks too: the unread report appears only once across restarts, and declining the clear leaves the hall as it was.